Errors raised by the display controls name the class with its namespace, so a graph panel with no time control reports "corvena::ThxSingleECGGraphPanel has no time panel or owner" where users and logs expect just "ThxSingleECGGraphPanel has no time panel or owner". Messages should show the bare class name, and tests should pin these error texts down.

Three messages build their prefix from metaObject()->className(): the missing-indent warning in ThxCustomControl::resizeEvent, the nil time panel in ThxMarkerBaseControl::SetMarkerTimeCount, and ThxTimeOwnerControl::TimePanel. Because these Q_OBJECT classes live in namespace corvena, Qt's moc gives the qualified name, so the prefix carries "corvena::". Hardcoding a name per class won't work, since the point is to report the runtime subclass. So I'll add a small file-local helper in an anonymous namespace. It takes a QObject, reads its class name and keeps what follows the last "::". It returns the name unchanged when no "::" is present, and using rfind copes with nested namespaces. All three throw sites then go through it, so their formats stay consistent.

In the single-view test file I'll include the error header and add a test on a bare ThxSingleECGControl. SetChannelCount with 0 and 13 must each throw "Illegal channel count value: " followed by the number. GraphPanel().TimePanel() with no time control must throw the exact unqualified text. The test should also check that resizing and grabbing the graph panel with no recording loaded does not throw.